Operation-type codes such as 5, 10, 26, and 6/7/8/16 are compared as bare numbers in several places: the operation window's show handler and the answer/operation archive saving. Each place has to agree on what a code means. I want those meanings named in one place, so the answer-keeping behaviour stays consistent and readable wherever it is checked.

Right now TfrmOperationMain::FormShow restores the desktop state, sets the clock label and marks Panel1 with the popupMenu property only when q->OperationType == 26. Elsewhere, the archive-saving code switches on the same raw integers. There, 5 copies desktop .lnk shortcuts, 10 copies favorites, 26 flattens the operation-answer list, and 6/7/8/16 write a subjectanslist entry. Nothing ties these numbers together, so one site can drift from another unnoticed.

My plan is a shared header, question/OperationTypes.h, with a classifier that maps an operation type to how its answer is kept. Each site then compares against that category. In this file, 26 becomes the OperationList category. I'm not scattering named integer constants because the document-mark case groups four codes, and a category expresses that grouping. The archive code in the other file has to switch over in the same way. A test should pin down the mapping: 5 to desktop shortcuts, 10 to favorites, 26 to operation list, 6/7/8/16 to document mark, and anything else to none. It should also check that FormShow's restore path still runs only for type 26.